The music view shows the wrong bit depth for 24-bit lossless files. FLAC, ALAC and similar files report 32 bits, because libmpv widens their samples to 32-bit. The view should show the file's real depth. When that depth can't be known, as for a network file, it should show none rather than a false 32.

Today bitDepthOf returns the size a PCM codec name gives, such as pcm_s24le, and 1 for DSD. It returns 0 for anything not on the lossless list. For lossless codecs it falls back to bitDepthFromFormat on libmpv's decoded sample format. libmpv decodes every sample wider than 16 bits to s32, so a 24-bit FLAC and a true 32-bit one look the same, and the view wrongly says 32. The decoded format can't tell them apart, so the file's own header has to. I'll add a fileBits argument defaulting to 0, which means not read, as for a network file. A local file's header probably gets read off the main thread by a new SampleDepthReader, with the view filled when the result arrives.

The rules are as follows. Lossy codecs stay at 0 whatever the header says. For lossless and PCM codecs the header wins, except when the decoded samples are s16 and the header claims more than 16 bits, since such a header can't describe what plays. Next comes the PCM name. Last comes the decoded size, but an integer 32 counts as widened and gives 0. Float 32 still counts as real. The data-driven test should cover a header giving 24 and 32 over s32, s32 with the header unread, s16 with a stray header of 24, and lossy with a header. Tone fixtures at 24 bits for flac, m4a, wav, aiff and wv will exercise the reader end to end. The TrackInfo comment needs updating too.